Detecting that a graph's cached data changed mid-iteration (the check against watched (dict, key, marker) triples) currently works only inside the native search cursor. Other iterators the module hands out cannot stop themselves when a watched cache is replaced or cleared, so they can keep yielding stale results. The same check should be reusable by any iterator, with the same validation and error message as today.

Today the cursor keeps its own private `unchanged(const PyCursor*)`. It treats a `watch` of `Py_None` as always unchanged. Otherwise it walks the tuple and looks up each key in its dict with `PyDict_GetItemRef`, counting an entry as unchanged only if the object found is the very marker object. A missing key leaves `found` null, so it counts as changed. It returns -1 with an exception set if a lookup fails. `objects()` separately checks that `watch` is None or a tuple of 3-tuples whose first item is a dict, and otherwise raises TypeError with the text "watch must be None or a tuple of (dict, key, marker) triples". Because both pieces are tied to `PyCursor`, nothing else can use them.

I will move both into a shared header. The check becomes `unchanged(PyObject* watch)` and the validation becomes `valid_watch`, which probably also has to accept None, since the cursor will call it unconditionally. I could copy the logic into each iterator type or write it again in Python, but a copy would drift and a Python version would do a dict lookup per item at interpreter speed. With one helper, the cursor and a new general wrapper type share the same rules. In the module file I declare `watch_functions()` and `create_while_unchanged_type()`, add the functions to the merged table, and register the type with `PyModule_Add`, which fails if creation returned null. Tests should check three things. The cursor still stops after a cache entry is replaced or deleted. A malformed `watch` still raises the same TypeError. The new wrapper passes items through under None and stops once a marker no longer matches.